The vector kernels for ARM, SSE4.1 and AVX2 each hard-code their own numbers for dividing the mix sums by 100, for the tint's floor with and without its drop, and for the flare's division by 255. Only comments back them, claiming ranges like "holds up to 43698". The assumption that red and blue share one tint drop mask is checked in just one kernel. I want each constant defined once next to the mix code and proven correct at build time over every value that can occur, so that a wrong number fails the build instead of producing slightly wrong pixels.

Today the mix header holds the scalar side of the fades: TMix with its per-call products, the drop masks, the drop planes, the tint targets and an exact scalar Div255. The kernels carry literals. The NEON Div100 uses 5243 with a shift of 4 after its doubling high multiply. The AVX2 Mix32 shifts the unsigned high product by 3. The tint and flare kernels probably carry their own magic numbers too. Their correctness rests on comments. If anyone retunes one kernel, or a new width is added, nothing keeps the numbers in step or proves that they are right.

I'll put the numbers in the header as named constexpr values. Div100Magic is 5243 with Div100Shift 3. TintDropMagic is 41943 and TintKeepMagic 41944, both with TintMagicShift 6. Div255Magic is 32897 with Div255Shift 7. The bound on the sums, MostMixSum = 255 * 100, gets a name as well. Beside them go constexpr loops that check every sum that can occur, each behind a static_assert. Proving the ranges in a comment would be the alternative. But the whole domain is small, at most 65026 values, so exhaustive checking at compile time is cheap and leaves nothing to argue about. The NEON kernel keeps its instruction: it shifts by Div100Shift + 1, because vqdmulh already doubles the product.

For the tint, the comment has to explain why the two magics bracket 0.64 × 65536. Rounding down loses less than 0.032 over the whole range, so only an exact multiple of 100 slips to k − 1, and that is the drop. Rounding up adds less than 0.75, so nothing drops. The check starts at N = 1, because at N = 0 the expected k − 1 would be −1, which the unsigned arithmetic can't represent. The helper High computes in uint32_t. I need to confirm that no product overflows. The largest is 65025 × 32897, about 2.14 × 10⁹, which is under 2³². The tint's largest, 25500 × 41944, is about 1.07 × 10⁹. Both fit. The loops also have to stay within the compilers' constexpr step limits. At these sizes they probably do, but I'll watch the build on both compilers.

Two smaller pieces belong in this header too. Weights() packs P | Q << 8 into one word, the multiplier for the byte pairs a | b << 8 that the pairwise multiply-add sees after the kernels interleave a below b. maddubs treats the weight bytes as signed, which is fine because P and Q are at most 100. The second piece is the TintRed == TintBlue assertion. It currently lives inside the NEON Tint. Since every kernel keeps one drop mask for both channels, the assertion moves here next to the targets, and the NEON copy goes away.

After that, the kernels replace their literals with these names. That means the NEON Div100 and the AVX2 and SSE4.1 mix steps, and probably the tint and flare kernels in the x86 and NEON files. Their comments should then refer to the named constants rather than restating numbers. The existing scalar Div255 stays as it is. It is a different formula, and nothing here touches it.

The static_asserts are the main test: changing any magic by one should break the build. Beyond that, I'd keep a run-time test that compares each kernel against the scalar formula at every fade position and for the tint, including positions 1 and 99 and exact multiples of 100. That shows the kernels really use the constants in the way the checks assume.